The shared shell-metrics header is a grab bag of per-widget styles that only one widget each ever reads. That couples unrelated widgets, and any tweak rebuilds everything. The circular progress indicator's sizing should live with the indicator itself, behaving exactly as it does today.

Right now CircularProgress takes its side from st::circularProgress. It hands that side to AnimatedIndicator along with the 1333 ms period and palette::toastInfo. The paint code reads a CircularProgressStyle reference from the same shared struct to get lineWidth and inset. Nothing else probably reads that entry, so I can define the struct privately in this file's anonymous namespace. I'll give it defaults of side 36, lineWidth 4 and inset 3, which should match the shared values (worth confirming before removing them). I'll expose it as a constexpr kCircularProgress and drop the theme_shell_metrics include. The type's name stays the same, so the paint code only needs the reference retargeted.

I'm not moving it into a smaller shared header, because nothing shares it. The other widgets are being localized the same way. The circularProgress entry and its type then have to go from the shared header, or the type name will clash. A check should confirm that the indicator's fixed size is still 36 square and that it still paints the arc.